The test sources are not formatted the way the project's formatter would lay them out. Includes are out of sorted order, and some assertion and table lines run past the column limit. I want this threaded redraw test, and the other tests, brought into the formatter's shape so a format check passes and later diffs stay small.

This threaded redraw test includes render/BusyMap.h before oracle/LiteralRenderer.h, and the formatter sorts the include block alphabetically, so oracle comes first. The EXPECT_LE line that compares oracle::MaxChannelDifference against 1 and streams the zoom and pass count also runs past the column limit. The formatter breaks it before the streamed message and indents the continuation. The other test files carry long table or assertion lines, and one of them also has its includes out of order. So the fix is simply to format them all together, not to hand-tune any one file.

Nothing about behaviour changes. The tolerance of 1, the expectation that LastRepaintedRectangles returns -1, and the loop over zoom and pass stay exactly as they are. The only things to check are that the include reorder breaks no dependency between headers, and that the ThreadSanitizer build still compiles and passes this test unchanged.